The dialog window wrapper depends directly on the full dialog provider class, both its header and its free-scheduling helper. It should know only the small set of things it actually asks of its provider. That would cut the include coupling between the window layer and the provider, and the provider's lifetime rules would then sit in one place.

Today TzqDialogWnd keeps a TzqProvider* and includes zqProvider.h. In SubclassWndProc, on WM_NCDESTROY, it stores the provider pointer and calls Inherited. Then it calls ScheduleProviderFree itself. So the wrapper knows how providers are freed. The header also carries DialogKind, WrapChildren and the kind-1/kind-3 rect data, which the window code uses. I want a narrow abstract site, TzqDialogSite, declared next to the wrapper. It holds DialogKind, WrapChildren and a DialogGone hook, and TzqProvider implements it. I prefer this to a plain forward declaration because the wrapper still needs DialogKind and WrapChildren. The destructor is protected and non-virtual, since the site is never deleted through that pointer.

The ordering must stay the same. The pointer is read before Inherited runs, and DialogGone is called afterward only when it is non-null. DialogGone simply forwards to ScheduleProviderFree(this), so freeing still happens after the current message. DialogKind1Rect, DialogKind3Rects and DialogKind3Region move to the wrapper's header. A test should confirm that destroying a wrapped dialog still frees its provider once the message is done.